The Chebyshev fit keeps its precomputed node and term cosines in a thread-local table. Every thread therefore carries several kilobytes of storage, even a thread that never fits anything. The table also remembers only the last n, so a caller that alternates between two sizes recomputes all the cosines on every switch. Now that the Python module releases the GIL and work runs on many threads, this is wasteful. For each n up to 32, the cosines should be built once, only when first needed, and shared by all threads. Concurrent first use must be correct, and results must not change.

Today there is one `thread_local ChebftCosines remembered` holding `n`, `node[32]` and `term[32 * 32]`. `node_cosine` and `remembered_coefficients` both check whether `remembered.n` equals the requested n and, if not, call `remember(n)` to rebuild the whole table. Each thread pays for that storage whether it uses it or not. Any pattern of calls that switches between sizes throws away the previous table and recomputes up to 1056 cosines. The cosines depend only on n, so there is no reason for them to be per thread at all.

I plan to keep one table per n, from 1 to `kRemembered`. Each table is a function-local static inside a template over N, filled by a plain `fill(table, n)` that does the same arithmetic `remember` did, so the values come out bit for bit the same. The language guarantees that a function-local static's initializer runs once, even when threads race on first use. Because the tables are only read afterwards, no lock is needed on the hot path. Static storage that is never touched costs no resident memory, so the 32 tables cost nothing until someone asks for a given n.

The other option the code suggests is a single array of 32 tables with a hand-rolled once-flag or a mutex per entry. That adds synchronisation I would have to get right myself, so I prefer leaning on the static-init guard. To get from a runtime n to a template instance, I build a constexpr array of function pointers over an index sequence and index it with n − 1. `node_cosine` keeps its range check on n and k, and still falls back to calling `std::cos` directly outside 1..32. `remembered_coefficients` still returns false outside that range. Only the lookup lines change in those two functions, and the `n` member of the struct goes away.

The `term` array stays sized for n = 32 whatever n is, because the x86 kernels' sums read up to `term[32 * 32 - 1]`. The existing `static_assert(kRemembered == 32)` still covers that. One subtle difference is what sits past `n * n`. In a static table it is zero from the start and never written. In the old thread-local table it could hold leftovers from an earlier, larger n. I should check that the kernels discard or weight away those entries, and do not rely on any particular contents there. The correlation scratch has the same per-thread footprint issue and is being moved to a lazily grown heap buffer alongside this work. The Python binding is what makes multithreaded calls common, so both matter together.

A test should pin down that the coefficients for every n from 1 to 32 match the direct cosine formula. Results should stay identical when calls alternate between two sizes. Several threads starting at once, each fitting with a different n and the same n, should get the same answers as a single thread. The boundaries also need coverage: n = 1, n = 32, and n = 33, which takes the unremembered path.